An RTF file can hold any number of pictures. Today each one is checked only against its own side and allocation limits, so a file with many pictures that are each allowed can still add up to a very large amount of decoded image memory. Every picture that can't be drawn also gets its own grey box of up to 256×256 pixels. The pictures of one file should share a single memory allowance. Pictures beyond it should show as grey boxes of the right size, and those boxes should cost next to nothing, however many there are.

Right now `RtfPicture::decode()` hands the data to a `QImageReader` with an allocation limit and turns the picture down only when the reported size is valid and a side exceeds `maxPixelSide`. `decodeDeviceBitmap()` checks the sides and the row bytes against the data. Neither knows about the other pictures in the file. The limits are per picture, so a long run of medium pictures passes every check, and total memory grows with the picture count. `finish()` makes things worse for failures: each null image becomes a fresh RGB32 image clamped to 256 on each side, filled, framed when both sides exceed two pixels, and marked as a placeholder.

I'll pass a `qint64 &pixelBudget` into `finish`, `decode` and `decodeDeviceBitmap`. The parser owns it, and all the pictures of one file draw from it. The charge is the decoded size, width × height × 4, worked out in 64 bits. It's taken just before the allocation: before `reader.read()` in the reader path, and before the `QImage` is built in the device-bitmap path, after the row and data checks. If a picture would go over, it returns a null image and becomes a placeholder. A per-document cap is the only thing that bounds the sum, and raising or lowering the per-picture limits can't do that. Counting four bytes per pixel errs high for palette or mono formats, which is fine for a memory ceiling. The budget is spent even if `read()` then fails. That is also conservative, and I'd rather not refund it.

One behaviour changes on purpose. A reader that can't report a valid size used to be allowed to read anyway. Now it is refused, because there's nothing to charge. That could turn some odd but decodable images into placeholders, and I accept that. Pictures are charged in document order, so the early ones decode and the later ones fall back.

For placeholders, `finish` will just set `placeholder` from `isNull()` and leave the image empty. A new static `placeholderImage()` makes one 16×16 grey box with a darker frame. On the builder side, a new `appendPlaceholder` registers that image once under a fixed resource name and reuses it, drawing it at each picture's display size. Both paths share the format insertion, which moves into an `insertImage` helper. `displaySize` still comes from `naturalSize` on the null image, so the box keeps the picture's size. Whatever calls `finish` still needs a look: it has to hold the budget per file, choose its starting value, and route placeholder results to `appendPlaceholder` instead of `appendImage` with an empty image.

Tests should cover several things. Build a file of pictures that are each within the per-picture limits but whose total exceeds the budget: the first ones decode, the rest come back as placeholders with correct display sizes. A lone device bitmap larger than the remaining budget must be refused before anything is allocated. Several placeholders should add only one image resource to the document. A single picture that fits should still decode exactly as it does today.